The backup progress window's source does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: an entry in the progress window's control list, the "Folder N of M" text, the progress-bar position, and the speed line's time-left suffix. Anyone who runs the formatter gets unrelated churn in these spots, which makes real changes harder to review. The file should be brought in line with the formatter's output, with no change at all to how the window behaves or what it displays.

I'm looking at BackupProgressWindow's source. In the constructor, the first ProgressControl entry, for the Folder text with "Counting the files to back up ...", is split mid-element, with its rectangle left on a line by itself. In folderStarting, the string built from position, count and shortened(folder) is broken across more lines than it needs. In showCounts, the conditional that computes bar from part, whole and kBarSteps is aligned under its ternary branches. In showSpeed, the line appending timeLeft(...) + 1 is wrapped so that the final 1 hangs on a line of its own. None of this affects behaviour. It is simply not what the formatter would produce, so running the formatter over the file produces noise.

The fix is to take the formatter's own layout rather than invent a new hand layout or fence the regions off from formatting. In the constructor that means putting each field of the overlong initializer on its own line. In folderStarting, the last two operands join one line. In showCounts and showSpeed, the first break moves to just after the assignment, so the conditional and the timeLeft call each read as a whole. I'm keeping every token exactly as it is: the same operands, the same casts, the same std::min<std::uint64_t> clamp, and the same whole == 0 guard. This is also a good moment to bring the matching header comment alignment, the outcome test, and the messageBox call elsewhere in line with the formatter, so that a formatter pass over the tree comes out clean.

Since nothing about the window's behaviour changes, no new test is needed. The existing outcome test is what should confirm that: it still has to see "Folder 2 of 2: " followed by the folder, "1 of 3 files, 7 of 33 bytes", and "4 bytes/s, about 8 s left". Running the formatter over the file afterwards should leave it unchanged.